Categorizing a request is slower than it needs to be. The URL key is derived inside the categorization call, and the database read starts only then. Callers want to begin the URL lookup and database fetch early, and have categorization reuse that work rather than redo it.

Right now GetCat builds a CURLCoci on the stack and calls klv::service::LookupUrl every time. When that succeeds, it queries g_URLDatabase, g_URLDatabaseExcep and the rest straight away. It does this only after the mode and codes handling earlier in the function. So the key derivation and the first database access are stuck on the critical path. A caller cannot get ahead of them, for example by warming the database between parsing the request and categorizing it.

My plan is a small key object that holds the URL, whether it was resolved, and whether it has been computed. A prepare step fills it in and calls g_URLDatabase.Prefetch when the lookup succeeds. A new GetCat overload takes the key and computes it lazily only if nobody prepared it. The old signature passes a fresh key, so existing callers behave exactly as before. A null request stays a no-op in both places.

A test should check that a prepared key and an unprepared key produce identical masks. It should also check that a failed LookupUrl is remembered and not retried.